The serial port code has no way to tell whether a configured device path such as a USB serial adapter actually exists right now. I want to be able to ask, before trying to open a port, whether the path names a character device that is present. An unplugged adapter, an empty setting or a plain file should all count as "not there".

Right now this file only enumerates ports. ListSerialPorts builds SerialPortEntry records and stable-sorts them by device name. Nothing answers the narrower question of whether a single given path is usable as a device at the moment. Calling the full enumeration for that would be heavier than needed. It also wouldn't cover a path the user typed that QSerialPortInfo doesn't report. QFileInfo::exists would accept regular files and directories, which are not serial devices. So I'll call stat directly and require S_ISCHR on the mode. The path goes through QFile::encodeName so non-ASCII names map to the local encoding the same way Qt does elsewhere.

The edge cases: an empty string returns false without touching the filesystem. A missing path fails stat, so that is false. A regular file or a directory is not a character device, so that is false too. stat follows symlinks, so a link pointing at a tty counts as present. The declaration still has to go in the header, and callers probably still need to be wired up. A test should pin down four results: empty gives false, a nonexistent path gives false, a temporary regular file gives false, and /dev/null gives true, since it is a character device.